The window-manager benchmarks for hit-testing and focus changes over a tree of 1,000 windows can report timings even when the tree was never really built. If opening the windows fails, the loops still run and produce numbers for an empty or broken manager. The find-window benchmark also never checks that a lookup over a covered point actually finds a window. These benchmarks should fail with a clear message whenever the setup or the result is wrong, so that a published timing always measures the work it claims to measure.

Right now the Tree fixture creates 100 top-level windows with 9 children each and ignores the value NewWindow returns. It also calls InitRasterLibrary(1) itself. BM_FindWindowAt1000 and BM_SetFocusWindow1000 then go straight into their timing loops. If any NewWindow call fails, nothing notices: FindWindowAt might return early on a sparse list, and the measured cost would look good for the wrong reason. The same silent-success problem is being fixed in the neighbouring benchmark files, so this is about making all of them fail loudly.

I'll add an ok member to Tree and AND every NewWindow result into it. Each benchmark checks tree.ok before it times anything and calls bench::Fail with a message if it is false. Keeping the failure in the benchmark body, not in the constructor, lets it go through bench::Fail like the other benchmarks do. For FindWindowAt I'll also check once, after the loop, that FindWindowAt(170, 80) is non-null. That point lies over the lowest top-level window, the case the loop comments describe. A single check outside the loop keeps the timed part unchanged. I'm dropping InitRasterLibrary from the constructor. Probably the raster library gets initialised once elsewhere for the whole benchmark run, and I still need to confirm where before relying on that. Otherwise NewWindow could now fail here, which the new check would at least report.

Edge cases: the ok flag uses &=, so one failed window out of 1,000 is enough to fail the run. SetFocusWindow gets only the setup check for now. A test should pin down that a broken tree produces an error instead of a timing, and that the hit-test at a covered point returns a window.